The request-log test in the calibration-block tests writes to a fixed file name in the system temp folder, built from the process id, and deletes it only at the very end. Each run should get its own private scratch space that is always cleaned up, the same way the other file-writing tests handle theirs.

Today RequestLogKeepsEveryFrameOnItsOwnLine builds its path by joining std::filesystem::temp_directory_path() with "velmora-reqlog-" and ::getpid(). It cleans up with a plain std::filesystem::remove just before the last check. Any failing ASSERT_TRUE earlier in the test returns before that line, so the file stays behind in the shared temp folder. The name is also predictable, so a file from another run could in principle already be sitting there. The state-file, port-registry and dictionary tests are moving to a shared test::TempDir from tests/core/temp_dir.h, and I want this test to use it too rather than keep its own variant.

So I declare a TempDir at the top of the test and take the log path from dir.File("requests.txt"). Cleanup then happens on scope exit, even when an assertion returns early, which lets me drop the manual remove. The test's own checks stay as they are, including the empty-text check after reopening and the refusal for "/nonexistent-folder/x/log". Nothing new needs pinning beyond leaving no file behind.